The song-format version gates and the packer's own gates are defined twice. The packer keeps a private copy of the song and pack version thresholds and of the pack-name length. It also checks for the version 2 body by comparing only the major number. These copies can drift from what the readers enforce. I want one shared notion of a (major, minor) version gate used by the song reader, writer, packer and tests, so that all of them apply the same thresholds.

Right now the song header defines its own ZsfVersion struct and ZsfVersionAtLeast, and the reader's header, Load and LoadV1Body use those to decide on the module extension, sample offsets, derivation fields, extra entries and the version 2 body. The packer carries a separate Version/AtLeast with duplicated constants, such as kSongExtensionFrom{1, 11}. It also tests `o.songMajor >= kSongBodyV2From.major` rather than a full version comparison. The pack format has similar gates of its own. I'll move the comparison into a common format_version header with a FormatVersion type plus VersionAtLeast and VersionAtMost. The song constants become FormatVersion values, and ZsfVersionAccepted becomes VersionAtMost against kZsfHighestAccepted.

The comparison semantics must stay the same: major above the gate, or the same major with minor at or above it. That means 1.9 stays below 1.11 and 1.99 stays below 2.0. Renaming is cheaper than keeping per-format wrappers, and it lets the packer include zsf_format.h and zsp_format.h and use kZsfModuleExtensionFrom, kZsfSampleOffsetFrom, kZsfV2BodyFrom, kZspWidthAttributeFrom and kZsfPackNameLength directly. The writer, the size helper ZsfV1SampleEntrySize and the reader tests also need to switch to VersionAtLeast. The existing reader test covers accepted versions from 0.5 through 2.2, including 1.10, 1.11 and 1.99, and it should keep passing unchanged. A small test pinning VersionAtMost at the 2.2 boundary would be useful too.